Writing the Nix cache substituter into nix.conf is a plain read, change and replace with no coordination. Two processes doing it at the same time can lose one another's entry. Concurrent writers should be applied one after the other, the same way edits to the servers registry are.

Today write_nix_conf_substituters first checks both values. It then reads the file, treating a missing file as empty, builds the new text with add_nix_conf_substituter, and if the text differs it replaces the file through "conf.tmp". Nothing serialises this, so a second writer can read the old text before the first one commits. The last writer then drops the other's substituter. The registry already has a lock, lock_servers_config, which takes a blocking exclusive lock on "<runtime>.lock". It creates the directory and never cleans up. I could copy that body for nix.conf, but then there would be two copies, and the registry lock leaves behind directories it made even when the edit fails.

So I'm pulling it out into a shared EditLock::take that locks on "<target>.lock" and remembers which directories it created. If the edit fails after it created directories, the destructor unlinks the lock file and removes those directories. Unlinking happens before the unlock, and a waiter that wakes up holding a lock on a file that is no longer linked retries, which still_linked checks. A successful edit calls keep(). lock_servers_config becomes a thin wrapper, and the doc comments change to match. I take the lock only after the value checks, so bad input never creates files.

Tests should cover:
- a bad value leaves no lock file behind;
- a failed write into a fresh directory leaves no directories behind;
- an unchanged text still keeps the lock;
- two concurrent writers both end up with their entries.